When the ahead compressor starts its worker threads, running on low memory can leave an already started worker lost or the process terminated, while that worker still uses the compressor. Starting workers should only ever fail cleanly, before a thread runs, so the archive still completes.

The constructor computes `count` as the smaller of the wanted number and `settings_.threads` (never below zero). It then calls `workers_.emplace_back([this] { work(); })` in a loop, each call wrapped in a try. The catch is there for a thread that cannot be created. But `emplace_back` may also have to grow `workers_`. If that allocation throws, the failure mixes with worker startup while earlier workers already run and hold `this`. I would rather keep that concern out of the loop entirely than reason about which exception came from where.

So I reserve `count` entries before the loop. A `bad_alloc` from the reserve happens before any thread exists. Inside the loop, `emplace_back` can then only fail on thread creation, the `std::system_error` case the handler is meant for. I also include `<system_error>` for that type and `<algorithm>` for `std::min` and `std::max`. With `count` at zero the reserve does nothing. A test should check that the archive still finishes when fewer workers start than were asked for. A related test that deletes a file during the run may need to skip the delete on platforms where a worker holding the file open would keep it.